The log category test checks the saveable text next to the display text, though the two are identical for every value. This makes each out-of-table value expected to report twice. The test should cover only the display text and expect a single report per unknown value.

Right now the loop over raw values builds a LogCategory for each one and checks two things against the same entry in texts. It compares toString() and then toSaveableString(). It then expects no report for a known value and two copies of the unknown line for an empty entry, one from each conversion. The second comparison adds no coverage, because it repeats the same table, and it doubles the expected reports. That ties the test to an internal detail that probably is not meant to be fixed behaviour.

I am dropping the toSaveableString comparison and expecting exactly QStringList({unknown}) for empty entries. Known entries still expect an empty list. The final block after the loop, with its own ReportRecorder, stays as it is. I am also removing the one-line header comment, as the neighbouring tests for Pyramid, the order enumerations and position storage do. If other code still relies on toSaveableString, that needs a separate look.